With work counting turned on, every search pays for a callout at each start position, even when the pattern begins with an anchor or word boundary that fails there, or when each attempt is bounded anyway. This makes ordinary searches needlessly slow. Runaway searches must still be caught and stopped.

Today `Pcre2Source` with `work_callouts` puts callout 0 at the very front of the pattern. PCRE2 therefore calls back at every start position. That includes positions where a leading ^, $ or \b fails at once, and patterns whose single attempt can only take a few steps. The own matcher is moving to counting only backtracking points, loop iterations and characters run over, so the PCRE2 side should likewise count only work that can grow. I will place callout 0 after the leading anchors and word boundaries. I will leave it out entirely when every attempt is a few steps. Letting the caller return early from the callout would not help, because each call still costs.

The callouts before back-references stay as they are. The caller's accounting probably needs a look, in case it assumes one callout 0 per attempt. Tests should cover these cases. A multiline ^ or a leading \b pattern must emit its callout 0 after the anchor. A loop-free pattern must emit none. Back-reference callouts must remain. A runaway pattern must still stop with a limit.